The byte stream writer's fixed-width decimal field, w.d with width and precision, already refuses a negative double. It must also refuse infinite or NaN values by throwing StreamError. Otherwise these values silently produce a malformed or misleading field in the output.

The test WriterRefusesWhatItCannotStore already expects StreamError when d is asked to write -1 into a 5-wide field with 4 decimals. Nothing checks what happens with HUGE_VAL or a NaN. Those values probably slip past the current checks. A NaN fails every ordered comparison, so a range test written as "reject if v < 0" or "reject if v too large" lets it through. Infinity might pass too, depending on how the bound is computed. So the writer in d needs an explicit finiteness test, something like std::isfinite, before any range or formatting logic. That seems better than leaning on the comparisons to catch these cases, and it keeps the fix in the one place where all decimal fields are written.

The tests should pin down both cases with the same width and precision as the existing negative check. One uses HUGE_VAL and one uses std::nan(""), each expecting StreamError. They need <cmath> for those names. I should still check whether the reader side, or other writers that take doubles, need the same guard.